Every download goes through a single request at a time. A job that pulls a page and then dozens or hundreds of linked resources waits on each transfer in turn, so large jobs are slow even on a fast connection. I want a fetcher that can work ahead: fetch the addresses a job will soon ask for over several connections, while returning exactly the same answers as today. That covers text normalisation, size and redirect limits, and never leaving a half-written file. The existing single-request fetcher must keep behaving as it does now.

Today `CurlFetcher` does all its work through a private `Get` that builds an easy handle, points the write callback at a stack `Sink`, and runs `curl_easy_perform`. That `Sink` holds either a string or a `FILE*`. `FetchText` collects into a string and normalises line endings to CRLF. `FetchToFile` and `FetchResourceToFile` go through `DownloadToFile`, which streams straight into a ".kaplo-part" file beside the target and renames it only when the transfer and `fclose` both succeed. The byte cap is checked against a running `received` counter in `OnBody`.

Fetching ahead breaks that shape. A response fetched before anyone asks for it has no destination yet, because the file name only arrives with the later call. So the body has to sit in memory until then. If prefetched responses live in memory and direct ones stream to disk, the two paths can drift apart. I would rather have one path. Every fetch becomes "get a whole response, then use it". A small `Response` carries `complete` and `body`. A `ResponseFetcher` base implements the three fetch operations once, on top of a protected virtual `Get`, and `CurlFetcher::Get` just calls a free `CurlGet`. `WriteFile` keeps the temp-and-rename rule, now judged by whether `fwrite` wrote every byte and `fclose` succeeded. The cost is that a file download is held in memory up to `max_body_bytes` before it reaches disk. The parallel side bounds its total buffering itself.

I could copy the curl setup into the new multi-handle fetcher instead, but then user agent, redirect and size limits would live in two places. Instead `NewGetHandle` builds a configured easy handle writing into a caller's string, and `FreeGetHandle` releases it. Under the multi interface the handle outlives any one call, so the `Sink` can't stay on the stack. I allocate it, hang it on `CURLOPT_PRIVATE`, and delete it in `FreeGetHandle` via `CURLINFO_PRIVATE`. These go into an internal header with `GlobalInit`, which therefore leaves the anonymous namespace. `fetch.h` also needs `Prefetch`, `CancelPrefetch` and `StartJob` as no-op virtuals on `Fetcher`, so the engine can hint without caring which fetcher it has.

With the file branch gone, `Sink` keeps only the string and the cap. `OnBody` can compare the string's size plus the incoming chunk against the cap and return 0 to abort, which is the same cut as before. `CurlGet` checks for an empty URL itself and clears the body when the transfer is incomplete, so a cut response never leaks partial text.

Some behaviour has to stay exactly as it is. `FetchText` returns empty on failure. `FetchToFile` still returns true once its argument checks pass, whether or not the download worked. `FetchResourceToFile` returns false when the transfer or the write fails, then runs the same existence checks as before. `Probe` stays on `CurlFetcher` unchanged. I still need to check any other callers of the old private helpers.

Tests can now use a fake `ResponseFetcher` whose `Get` returns canned responses, so no network is needed. They should cover these cases: CR, LF and CRLF bodies come back as CRLF text. An incomplete response gives empty text, leaves no target file and no ".kaplo-part" file, and makes `FetchResourceToFile` return false while `FetchToFile` returns true. A complete body is written byte for byte. Against a real or local server, a body over `max_body_bytes` must come back incomplete and empty.